Parsing Pauli springs parts pads every part out to one string per component. A text with many "*" pieces and many empty components therefore stores a lot of empty strings, and the memory grows with parts times components. Parts should hold only the pieces actually written, with the padding implicit. Users also need a way to print a parsed parts value as text, one part after another.

Today parse_pauli_springs_parts returns a std::vector<PauliSprings>. The generic reader behind it calls end_string on each part until it reaches the current component count, and only then reads that component's piece. Padding is stored explicitly, so the cost grows with parts times components. The parts parser now returns a SpringsParts<PauliSprings> that keeps only the stored pieces and still answers n_part, n_string and get(k, s) over the full grid. That means this file can no longer iterate a vector of PauliSprings to format parts. I am adding fmt_pauli_springs_parts, which joins the parts with a blank and each part's strings with ", ". It should print every logical string, including the empty implicit ones, so a part with nothing stored still shows its commas.

The per-spring formatting in PauliSprings::fmt is currently an inline lambda. Rather than copy it, I am pulling it out into append_pauli_spring, which writes each element's letter and mode, separated by blanks. Both fmt and the parts formatter call it, and the header declares it too. A test should check that fmt output stays the same. It should also check the parts text for a component that has fewer "*" pieces than the others, where the implicit empty strings have to appear.